The Python module cannot learn a grammar from a list of example names, though the command-line tool (`quelvarinox-nombres --aprender`), the C++ library and the C interface all can. Python users should get the same learned grammar text, with the same Spanish errors raised as ValueError.

The module file sets up the Python module with Spanish names: categories, generators, and grammars through `bind_grammars` from its own binding header. It has nothing for learning, so `learn` and `learn_file` in the C++ interface cannot be reached from Python. I keep the learning bindings in their own header and source, the same way the grammar bindings are kept. Then the module file only includes that header and calls `bind_learning` next to `bind_grammars`, and stays short. Because `LearningError` derives from `std::invalid_argument`, pybind11 should already turn it into ValueError with the Spanish message. So I only widen the header comment to name lists that teach nothing among the causes. I still need to check how `UnreadableGrammar`, a `runtime_error`, surfaces for an unreadable list file.

Tests should check a few things. The learned text should read back into a Gramatica. An empty list, and a minimum count outside 1 to 1000000, should each raise ValueError with the tool's message. For a file, the message should start with «ruta». When no name is given, the name and key should come from the file's name, so «mis-nombres.txt» gives "Mis nombres" and "mis-nombres".